The login page keeps the whole login document twice: once in the text widget and once more in a copy held beside it, only so a late store can tell whether it is still current. For documents of several megabytes, that copy stays for the life of the window. Keep the text only in the widget, and give back the memory used to read and store it.

Today `setLoginDocument` starts the catalogue reader, assigns the text to the member `loginDocument`, and then does one of two things. A short text, under 1 << 18 characters, goes straight to `view->storeLoginDocument`. A long one is stored later through `whenQuiet`, and only if `loginDocument.isSharedWith(text)` still holds, so a newer document wins. That check is the only reason the member exists, since nothing reads it back. As a result, the latest document stays referenced by the member after the widget has its own copy. I plan to replace the string with a `quint64` counter, `loginDocuments`, that is bumped on every call, short texts included. The deferred store captures its number and drops itself if the counter has moved on. That keeps the "newer text stores itself" rule without holding the text. Once the store lambda runs and is destroyed, its captured copy goes too.

After a long store I queue a second `whenQuiet` that calls a new `returnFreedMemory`, declared in a new core header. Its definition is empty because the system allocator returns large blocks by itself. Whether any other platform needs more than that still needs a look. The header comment for the member has to change with it. A test should cover two cases. A long text followed quickly by a short one must leave the short one in the widget. Two long texts in a row must store only the second.